Held pixel writes in a paint step reach the undo journal through a block of records that is then copied into the journal's own buffer, so every record is written twice. The journal should be able to hand out room in its own buffer for records to be written into in place, with the records handed over once. The result must be byte-for-byte the same as today's held block: the same records in the same order, with ordinary Paint calls landing where they do now, and nothing else reaching the journal while room is out.

Today PaintStep batches held writes (PaintHeld) into its own block and hands them to the sink with AppendMany. A Paint between held writes has to appear after the earlier held writes, and the existing test checks this by ordering 1000 records in the journal. The sink interface has Recording, Append and AppendMany, and a default AppendMany loops over Append. So the journal copies each held record from the step's block into its file buffer. That copy is the waste I want to remove for large fills.

I am adding two virtuals to JournalSink. RecordSpace returns a span of the sink's own buffer and defaults to empty, meaning no room is offered. CommitRecords(count) takes the first count records in order, as that many Append calls would. The contract needs one hard rule: while room is out, nothing else may reach the sink. That means PaintStep has to commit whatever it has written before a Paint appends directly, before a block would overflow the room, and at End. When RecordSpace is empty, the step falls back to its own block so that other sinks behave as before. UndoJournal overrides both. The recording tests in another file already compare the file bytes from the room path with those from single appends, including across full buffers and a write that fails part way. I could have made AppendMany cheaper instead, but that still copies each record once more. Writing in place is the only way each record is written just once.

The edge cases are a room smaller than a run of held writes, which means many commit-and-ask cycles, and a Paint arriving mid-run, which forces an early commit. Another is a sink that stops recording. Its room should then be empty, and the fallback has to cope with that.

For this file I want a fake sink, RoomJournal, that offers a deliberately small room of 7 records, so that refills happen often. Its Append, RecordSpace and CommitRecords check through roomOut that nothing interleaves while room is out. I then run the same mixed sequence of 500 writes through a plain TestDrawingContext and through one whose Journal() returns the fake. Every 45th write is a Paint and the rest are held. I compare record counts and memcmp each record, and check that no room is left out after End.